When the SQLite reference database sits in a network folder (an SMB or NFS share, for example), the program opens it as if it were local. It gives no hint that several workstations writing to one SQLite file over the network can corrupt it. The program should still start normally, and at startup it should warn the user once, before the login dialog, that the file is in a network folder and that several workstations should share a PostgreSQL server instead. A startup test should pin this behaviour down.

Startup runs from a data link, opens the database and then shows the login form, and the prompts recorder in the tests captures every message it raises. The database layer is getting a network-folder check in SqliteFile: onNetworkShare, a replaceable file-system probe, and a notice text mentioning PostgreSQL that Database stores in m_notice. This test file has to prove that Startup surfaces that notice as a warning exactly once. Startup itself probably still needs a look to confirm it reads the notice and reports it before login.

I can't rely on a real share in a test, so I use SqliteFile::setFileSystemProbe and have it report the SMB2 magic 0xFE534D42 for any path. That value is on the isNetworkFileSystem list, so the ordinary sprav.db named in the data link that writeDataLink writes counts as remote. Because the probe is a static shared across tests, cleanup must reset it to an empty function. Otherwise later tests would see every file as networked.

The test pins three things. First, when the login hook fires, exactly one prompt already exists, which proves the warning comes before login and not afterwards. Second, cancelling login ends the program with code 0, as it does with no share involved, so the warning does not block startup. Third, the log still holds exactly one entry at the end: a "warning: " message containing "PostgreSQL". That guards against the notice being repeated, for example once on open and again after login, and against it being shown as an error.